Exported day pages currently turn every "|" in a lesson note into a line break, so notes that legitimately contain a pipe character (for example "d|e") come out split across lines. Only the store's line-break marker, a space followed by "|", should become a break in the HTML; a bare "|" should appear as typed. This matters so exported notes read exactly as the user wrote them.

The day-page export currently maps any "|" in a note to "<br>\n", as the DayPageOfAFullStore expectations show: "read p. 12|if a < b..." becomes "read p. 12<br>\nif ...". That conflates the line-break separator with ordinary text. I want the exporter to recognise only a space followed by "|" as the break marker and to leave a lone "|" untouched. The space before the pipe stays in the output, so " |" becomes " <br>\n". I prefer matching the two-character sequence over escaping pipes some other way because it keeps the stored notes unchanged and needs no migration. Notes written by hand or by older code with a bare "|" probably rely on the old behaviour, so that needs a look.

The note is also capped at 500 characters before export, as the 600-'x' case shows. I make the truncation case carry the marker: 498 'y' followed by " |z" puts the space and pipe at the final two positions, so the test checks that a marker ending right at the cut still becomes " <br>\n" and the 'z' is dropped. The first note now ends with a literal "|e" after escaped HTML text, which pins down that a bare pipe passes through beside &lt;, &amp; and &gt; escaping. I leave the other rows, including the quote-at-the-limit case, as they are.